The two combo-box click handlers in Radio_FM are near copies. Each sets the list file to read, computes the record number from the selected index, reads it and pops up a deck menu. Any fix has to be made twice and the copies can drift apart. I want one shared behaviour for both boxes, with no change in what the user sees.

Combo1_Click and Combo2_Click differ only in the box (Combo1 or Combo2), the list file (Load_combo1 or Load_combo2) and the popup menu (cha or char_F). Both set chemin_liste_lire, set num_enreg_destinataire to ListIndex() + 1, call lire(), then PopupMenu(), and both swallow Erreur. I'll move this into one helper in an anonymous namespace that takes the form, the box, the file and the menu. A private member would be the other choice, but it would mean editing the header. The free function reaches chemin_liste_lire and lire() through the Radio_FM reference. So those members, probably public, need a check that they are accessible from outside the class.

Where the try sits matters. If lire() throws Erreur, PopupMenu is skipped, exactly as today. The new comment saying the decks are still offered on a failed read doesn't match that, and I should reword it. A test should check that each box uses its own file and menu, that the record number equals index + 1, and that a read error is swallowed silently.